When the program's shut-down cannot save everything, it still exits with the event loop's status, so a script or service manager sees success. The shut-down should make the exit status a failure whenever saving fails. The program's logic should also be usable without a window, so that it can be tested on a loop the test controls.

Today main() installs the quit-signal handler, which calls QCoreApplication::exit(0), builds TForm1, and returns app.exec(). The shut-down sequence runs when the window is destroyed, and that happens after the return value is already fixed, so a failed save cannot change the exit code. The core objects are moving out of the window into a program object that works against an event-loop interface. Because of that, the quit handler should end the loop through that interface, using a TQtEventLoop built in main and passed to TQuitSignals. It should not reach for QCoreApplication directly. TQuitSignals and program_files also move out of the ui and stations areas into app, so the includes follow.

I keep the value of app.exec(), then call form.FormDestroy() myself and return status only if it reports success, and 1 otherwise. That needs FormDestroy to return a bool and to be safe against running again in the destructor, which I still need to check. The handler still switches failures to the terminal dialog before quitting, because a shut-down started by a signal may have nobody to close a dialog. A test should pin down that a shut-down that cannot save makes main return 1, and that a clean one returns the loop's status.